The receipt printed with the system always shows the one picture of its theme, and its cost is worked out by whoever calls it. The picture should be able to change from one receipt to the next within a job, using the settings' "change picture" option. The receipt should also be viewable on screen from a new "Cedolina..." window opened from the print setup.

Today receiptPainter takes the state, the settings, a picture flag and a cost in cents. It reads immagini/Cartella.txt itself in a local themePicture helper and then wraps the lines, colours and image straight into a painter. That leaves two gaps. The picture can only ever be the theme's line, so settings.changePicture has no way to pick another picture per receipt. And the result can only go to a paged device, so a screen preview has nothing to draw from. I am splitting the work in two. receiptPage builds the lines, colours and QImage, taking a serial that counts the receipts of the job. receiptPainter then only captures that page. The screen can reuse the page through a new paintReceipt overload that takes a QPainter and a QRect.

The cost is now computed inside, using systemCostCents on the columns, the pair count and the column price. The choice of file goes through readReceiptPictures and receiptPictureFile. An empty name, or an image that is missing or unreadable, leaves the receipt without a picture. ImpostaStampa drops its cost include and its stored settings_. It keeps a receipts_ count to pass as the serial and gains the Cedolina button, which runs the InposCedolina command. A test should check that the serial picks a different file when changePicture is set, that a missing file gives an empty picture, and that the cost matches systemCostCents.